When the shop's catalogue is too small for the day's quotas and shelf rules, a customer place silently stays empty. Nothing counts these arrivals, so tests and tools cannot tell a thin catalogue from a slow round. The round should expose how often this happened.

Right now spawnCustomer returns early when chooser.choose finds nothing to wish for. The place stays empty and no trace is left, apart from a comment. In a shop with parts missing, the round just stops producing customers after two arrivals. A test can only see that arrived stops rising, and that does not tell it why. I'll add a counter, unwishedArrivals, with a read-only getter beside getHintTokensLeft. I'll bump it on that failed-choose path only. The earlier returns (places full, maxServed reached, no templates) are ordinary limits and must not count. The counter also has to be zeroed in clearRound alongside arrived and served, or it would carry over from one round to the next.

For the test, I'll use AShopWithPartsMissingStillPlays. After the two serves, I'll step the canvas further and check two things: the count is above zero, and arrived stays at 2. That pins down that the empty places come from having nothing to wish for.